When a task's commands or processes run through a bash login shell, the login files can overwrite the env values the task configured. The task's values should be applied again after the login files, and the files that hold those unmasked values must not be exposed through the run's log listing or download routes.

The run directory has helpers for the state record and for rotating files, but nothing for files that bash should source through BASH_ENV after the login files. I'm adding names for a run-wide login env file and one per declared process, numbered from 1. I'm also adding a private writer that fails when the run directory is missing and otherwise writes atomically with mode 0600, so only the daemon's user can read the file. The log routes open and list the regular files under the run directory, so they need a predicate to skip these files. IsPrivateFile matches on the "login-env." prefix and rejects names containing a slash. Matching on the prefix rather than the exact names also covers the temporary files written on the way to the final file.

The web side checks the path relative to the run directory, computed by Rel after joining. That means a detour such as "./sub/../login-env.sh" should resolve to the plain name and be caught. A test should cover the run file, a process file and a temporary name. Each should be refused by openLogFile, both directly and through that detour, and none should show up in listLogFiles. The manager also has to write these files and set BASH_ENV for its commands and processes. That work is in prepareLoginEnv and spawnProcess.